Checking whether a key label stays within the allowed length currently counts every grapheme cluster in the string, even when the string is huge and far over the limit. That check should stop early and agree exactly with the full count, so that oversized input stays cheap to reject.

KeyCombo::isValid calls UnicodeText::characterCount(key) and compares the result against longestKeyLabel. characterCount walks the whole string with the stateful utf8proc break test, so a 100000-byte label gets fully segmented just to learn that it is too long. My plan is to move the loop into a namespace-local countCharacters that takes a stopAbove bound and exits once count exceeds it. characterCount then passes text.size() as the bound, which never cuts the count short, because every character uses at least one byte. The new hasAtMostCharacters(text, limit) first accepts outright when the byte length is within the limit, and otherwise counts only up to limit + 1.

The tests need to show that the limit check agrees with the full count where it matters. Two ZWJ family emoji are two characters, and combining-accent pairs count as one each. The empty string passes a limit of 0, while "a" fails it. Exactly 80 'x' passes a limit of 80, and 100000 'x' fails it.